Compressed audio in AVI files goes out of step when the audio track holds zero-byte packets, which some muxers write. If the track opens with empty packets, the stream measures the codec's first output from an empty packet, so the lead-in the codec holds back is lost. For codecs with a fixed packet length, every packet is counted as a full packet, including empty ones. Reads after a jump then start at the wrong position. Empty packets should give no samples anywhere, and the first packet that has bytes should be the one measured.

Today the timeline has two modes. SetFixed stores a count, the output samples the first packet gave (first_) and one fixed codec length. Start(packet) then returns first_ plus (packet-1)*fixed_, scaled from codec rate to output rate. The other mode, Begin/Add, keeps running totals in after_ that start from packet 1. Both assume that packet 0 is the decoded one and that every later packet adds samples. OpenPackets always decodes packet 0, even when its size is zero. It also calls Restart before it asks for CodecRate and FixedPacketSamples. So whatever the codec learned from that packet about its true rate and packet length is probably thrown away before it is read.

I'll make the timeline one list of running codec totals, with one entry per packet. Empty packets add 0. One chosen packet, the first with bytes, adds nothing in codec samples. Instead it records its decoded output count, which is added to the start of every packet after it. Start becomes an index into that list, scaled in the same two parts so that the product cannot overflow, plus the decoded count past that packet. I'm dropping the separate fixed mode rather than teaching it about empty packets. A fixed length now only saves reading each packet's head, and the one loop handles gaps the same way for both kinds of codec. The cost is one entry per packet, which the variable-length path already paid. OpenPackets needs a way to ask a packet's size without reading it, and it should query the rate and fixed length before Restart. The code that jumps to a packet probably also has to step back over empty packets to find a real one to preroll. That code needs a look, and the limit on how far back it looks should be bounded.

Edge cases: a track with no packets, or with only empty ones. In that case the decoded index must never match, and Start must still clamp to Count(). Several packets then share a start, and PacketAt should still land on the last one at or before the sample. Tests should pin down leading and interleaved empty packets with fixed and variable codecs, and reading after a jump matching a straight decode.